The bet operations (placing a bet, finding a bet message already taken, listing a round's or the current round's open bets, clearing the current bets, live bet summaries) are member functions of the Database class. So the database class keeps growing with every domain feature, and every caller of bets pulls in the whole database surface. Game configuration and bills are moving to free functions that take the database as an argument. Bets should follow the same pattern, declared beside the bet types. Behaviour must stay exactly the same: same locking, same transactions, same refusals.

Today every bet entry point is a member of Database: place_bet, find_taken_bet_message, round_bets, current_round_bets, clear_current_bets and live_bet_summaries. Each one but place_bet and live_bet_summaries is a thin shell. It trims or prepares its arguments, then calls its own with_lock or transaction with a lambda that works on a Locked handle. Apart from those two, whose lambdas prepare and run their own statements, the real work already sits in free *_locked helpers such as round_bets_locked, refund_round_bets_locked, taken_bet_message_locked and get_game_config_locked. The member functions use nothing of Database beyond with_lock, transaction and, in live_bet_summaries, active_game_rooms. That is why they can leave the class without touching their logic.

The reason to do it now is consistency. The game config functions (get_game_config, save_game_config) are becoming store:: free functions that take Database&, and so is bill_summary. That code already calls get_game_config(db, room), shill_players(db, room) and player_score(db, room, ...). Leaving bets as members would mix the two styles and keep bet declarations inside the database header. I could make Database a friend or keep thin forwarding members, but neither reduces what the class carries. Forwarders would also double the surface. A namespace store with a Database& first parameter matches the direction the neighbouring files are taking.

The change is mechanical but the bodies must stay intact. In each function, with_lock becomes db.with_lock and transaction becomes db.transaction. live_bet_summaries calls active_game_rooms. That also has to become the free form active_game_rooms(db), which means that function has probably moved already or moves alongside. I need to confirm where it lives. The transaction scopes are the property worth protecting. place_bet reads configuration, lock, limits, balance and writes under one hold. clear_current_bets reads the current issue under the same hold as its refunds. Neither scope changes; only the receiver does. now_ts() is still taken outside the transaction in clear_current_bets, as before.

In the bets header I need a forward declaration of Database next to the existing one for Locked. I also need a store namespace holding the declarations, with the doc comments moved from the database header. The BetRefusal comment that names Database::place_bet should name store::place_bet. The member declarations have to come out of Database. Every caller, meaning the handlers, the round flow and the tests, has to switch from db.place_bet(...) to store::place_bet(db, ...), or the build will not pass. Any file that used these through database.h alone now needs the bets header, much as the bill file now includes players and roles headers.

Edge cases are unchanged by design. find_taken_bet_message still returns an empty optional without taking the lock when both trimmed ids are empty. current_round_bets still creates the configuration when it is missing, through get_game_config_locked. A refusal in place_bet still rolls back the configuration created on first use, because the same transaction wraps it.

Tests should pin behaviour rather than form, and the existing bet tests, rewritten to the free-function calls, should pass unchanged in substance. A repeated message id answers the original bet and debits nothing. Two concurrent bets cannot overspend the shared balance. clear_current_bets refunds exactly the current issue's stakes. live_bet_summaries covers every active game room. A compile-level check that Database no longer exposes these members is implicit once the callers are updated.